During tests, the virtual time line never knows that the application is shutting down. Its waits keep stepping time, or they fail a guard because nothing can happen, when the real waits would return at once. Tests need a way to mark the start of quitting so that waits behave the way they do in production.

Today VirtualTime overrides waitForEvents, waitUntil and runModal, but it has no notion of the application quitting. waitForEvents pumps Qt and then steps with kForever. If nothing can ever fire, it calls guardFailed. waitUntil steps toward its target, bounded by overStepLimit. The interface has an overridable quitting() query, which this class probably does not override yet. So code under test that waits during shutdown either advances virtual time it should not touch or trips a guard failure. The real implementation would just return.

I will add a quitting_ member that defaults to false, a quitting() override that returns it, and a public quit() that sets it. After pumpQt, both waits return at once when the flag is set. I pump first so that pending Qt work is still handled. I only make the waits return early rather than stop time entirely, because doEvents and explicit stepping stay usable. The flag is one-way and cannot be reset. A test should call quit() and then check three things: waitForEvents with no timers or actions returns without a guard failure, waitUntil leaves virtual time unchanged, and quitting() reports true.